Picture markup is read from data files, and an IMG tag can name a local file with a FILE:// source. If that source names a device such as /dev/zero instead of an ordinary file, rendering tries to read it to the end and never finishes. A FILE:// source that is not a regular file should simply produce no picture. Nothing should be added to the picture cache for it, and normal file and non-file sources should keep working.

In `TMarkupRenderer::FindPicture`, a source containing "://" is looked up in the picture cache. If it isn't there, a picture is added straight away, async loading is turned off with `SetAsyncAllowed(false)`, and the load runs at once. Nothing checks what kind of file a FILE:// source points at, so a device like /dev/zero is read synchronously and without end. I'll add a static helper, `SafeFileSource`, declared in the class header. It returns true for anything that isn't FILE:// or has an empty path, so those cases behave as before. For a real path it finds the file the way pictures find it: the path as written if it exists, otherwise `pathcase::Resolve` for a case-corrected match. It then requires a regular file. If nothing is found I still return true, so the missing file fails through the usual load path.

Doing the check before `AddPicture` matters, because a refused source then leaves no dead entry in the cache. The test should render `<IMG SRC="FILE:///dev/zero">` and expect zero width, with the cache count still 1. It should also confirm that the upper-cased real file path still renders its red pixels and is found again rather than added twice.